The WAV fuzz harness's in-memory file helper hands back both the descriptor (through an out-parameter) and a cached path string, and builds that path before anyone checks whether the descriptor is valid. The helper should be simpler, with the path formed only after the descriptor is checked.

Today memoryFile keeps two function statics: the descriptor from memfd_create and a "/proc/self/fd/" path built from it. It passes the descriptor back through an int reference and returns a reference to the path. If memfd_create fails, the path is still built from -1 and cached, even though LLVMFuzzerTestOneInput then aborts on fd < 0. The out-parameter also makes the call site clumsy.

I'll have memoryFile return just the static const descriptor. The fuzz entry point checks it, truncates, writes the input, and only then builds the path string as a local. Rebuilding a short string on every input costs almost nothing, and it means a path only ever exists for a descriptor that passed the check. The abort-on-failure rule and the call to loadSoundInItsFormat with that path stay the same. For a test, I'd confirm that the harness still reads each input through the same descriptor.